When a newer program upgrades the database schema, older programs can no longer open it. Nothing keeps a copy of the database as it stood before the upgrade, and normal rotation would soon delete any such copy. A backup from just before an upgrade should be made and kept, so older programs still have a way back.

Right now the backup header knows four kinds: Manual, Automatic, PreRestore and Scheduled. Store::rotate(int keep) removes verified backups beyond the newest `keep`. It also removes unfinished ones a day old and leaves unverified ones alone. A copy taken just before a schema upgrade would count like any other, so after a few daily backups it would be rotated out. Every backup after that holds only the new schema. I add a PreUpgrade kind, with its own name and label in the kind table so it reads properly in the list. The open path then makes a verified PreUpgrade backup before ensureSchema changes anything, and it refuses to upgrade if that backup fails.

For rotation I keep only the newest verified PreUpgrade entry, outside the count. Keeping all of them would pile up over many upgrades. Raising `keep` would not protect the right file. Older pre-upgrade copies count as ordinary good backups and can go. Unverified ones still fall under the existing rule. I document this at rotate() and at the enum. A test should check three things: with `keep` good backups plus one older PreUpgrade, rotate removes nothing of the PreUpgrade. With two PreUpgrade backups, only the newer is exempt. The keep count still applies to the rest.